With a thousand or so gathered plots drawn as one picture, any change to the chart's axis range redraws by reading every plot's points again, so panning or rescaling y is slow. A new y range should redraw quickly, no matter how many plots are gathered.

Right now GatheredLayer keeps a Plot per series, holding the PixelGrid its ColumnSpan list was computed for. Any rangeChanged on either axis calls Invalidate, which zeroes drawn_ so Draw rebuilds everything from the points. I want to keep one merged picture of what the lines fill instead: a ColumnUnion over the grid, where each column holds sorted, disjoint y stretches. Each tick merges only its own plot's spans into it. A y change can then refill the picture from a few stretches per column. Only a new x range or a new size has to read every plot's points again. Each plot's own spans would cost memory in proportion to the plot count, and refilling from them would still be slow, so I merge them.

The merge has to handle stretches that touch (treated as meeting, since I compare with low <= high), one stretch nested inside another, one bridging several, and single points. The union should size itself from Column(xMin) to Column(xMax), skip an invalid grid, and drop spans outside those columns. At should return an empty column for anything out of range. Tests should pin each merge case, show that other columns stay untouched, and check First, Last and the out-of-grid spans. The layer also keeps the bounds of the gathered points as they arrive, exposed through GatheredBounds. A chart test should rescale y and check that the pixels are right.